The job defaults still read like one row of the job grid. Most encoding values are stored as loose strings (channels, sample rate, volume, disc target and norm), and the catalogue hands out (column, text) pairs for the grid columns. So the catalogue depends on the grid's column layout, and every consumer has to parse the text back and guess what an empty value means. I want the encoding a format gives a job to be one typed value that can be copied and compared. Disc target and norm should have known texts for reading and writing.

At present TJobDefaults mixes two things: the output path and the input file being added, and about twenty encoding fields. Video_AudioChannels, Video_AudioSampleRate, Video_AudioVolume ("256"), Video_TargetType ("dvd", "svcd", "vcd" or empty) and Video_NormType ("PAL", "NTSC" or empty) are all strings. Only the two bit rates and the time start and length are ints, the rates with -1 meaning unset and -1000 meaning none. The header then exposes PresetRowColumns, which returns the encoding as column/text pairs from "视频编码" to "NormType" in column order. It also exposes OptionColumnText and OptionColumn, so the catalogue has to include job_columns.h and know the grid layout.

That is where the problem comes from. The encoding has no shape of its own. It only exists as grid text, so anything that wants a channel count or a disc target has to parse a cell and interpret empty versus "-1". I could keep the strings and only move the column helpers into the jobs layer. But that leaves every reader still parsing, and a preset's encoding still could not be compared to a job's encoding as one value.

So I am pulling the encoding into its own struct, TEncoding, with a defaulted operator==. Codecs, tag, extension, frame size, frame rate and aspect stay strings, because they are names or ratios. Channels and sample rate become ints, with -1 meaning keep the input or let the encoder decide. The bit rates use named constants: kRateUnset is -1 and kRateNone is -1000, which keeps the old meanings, and kRateAuto covers audio-only formats. Disc target and norm become the enums TDiscTarget and TDiscNorm. Text for them comes only from DiscTargetText and DiscNormText, and parsing goes through DiscTargetFromText and DiscNormFromText, so the tables and the job list keep writing "vcd", "svcd", "dvd", "PAL" and "NTSC". Unknown text reads as none or automatic instead of failing. The volume becomes an int, 256 meaning unchanged. TJobDefaults keeps the path fields, the filters, the volume and the file format, plus one Encoding member. Video_TimeStart, Video_TimeLength and Video_CopyTimestamp go away: the preset path only ever cleared them, and they are not part of what a format gives a job.

The preset tables still write channels and sample rates as text. The source file therefore needs a strict converter. Empty text gives -1, and any character outside the digits raises vexa::Error naming the bad text, so a broken table entry shows up instead of silently becoming zero. ApplyOptionText now takes a TEncoding. It must leave the encoding untouched when it refuses an entry, which means validating before assigning anything.

Beyond this header, AssignPreset and AssignAudio write into d.Encoding, and reset has to stay as before, keeping only the file being added. Whatever consumed PresetRowColumns, OptionColumnText and OptionColumn probably has to take the encoding and format its own columns on the jobs side, where job_columns.h moves. That caller code, and the job list now built around TJob, still needs a careful look.

The tests should compare a loaded preset's encoding field by field, with numbers as decimals and target and norm through their texts. Reset should still keep only Video_AddFileName when other fields, such as the volume, have been changed. Target and norm texts should round-trip, and unknown text should map to none or automatic. A refused option text should leave the encoding equal to what it was before, and a non-numeric table entry should raise.